The image-surface functions for locking pixels, clearing and scrolling misbehave when callers pass very large or very negative long values. The pixel-lock bounds check adds the caller's position and size, and that sum can overflow, so a request such as a width of LONG_MAX can get past it. Clear and scroll narrow their long arguments to int before using them, so huge regions or offsets do not act on the image as the numbers say. Out-of-range requests should be refused or limited to the image, with no overflow anywhere, however extreme the inputs are.

Today `lock` rejects a region when `x + w > s->image.getWidth()` or `y + h > s->image.getHeight()`. Both sums are done in `long` from caller values, so with x = 1 and w = LONG_MAX the sum overflows. That is undefined behaviour, and in practice it probably wraps negative and passes the check. The BitmapData would then be built from `static_cast<int>` of a huge width. The fix is to move the arithmetic onto the side that is already bounded: `x > width - w` cannot overflow once `w > 0` is known, and width is an int-sized image dimension. I keep the same rejection rule.

`jgraphics_image_surface_clear` currently builds a `juce::Rectangle<int>` from `to_int_trunc` of each argument and intersects it with the image bounds. Narrowing first is the problem. A width like `1L << 40` no longer means "huge", and JUCE's intersection may itself add position and size in int. Rather than clamp each value separately, which would change the rectangle's meaning, I want a small helper that clips to the image while everything is still `long`. It takes left and top as max(0, x) and max(0, y). Right and bottom are x + w and y + h, computed only when that sum cannot pass LONG_MAX and then capped at the image size. It returns an empty rectangle when nothing is left. Only the final values, already within the image, are cast to int. If the sum would overflow, I use x itself as the far edge, which yields an empty area when x is far to the right. The case `LONG_MAX - 1, 0, LONG_MAX, 5` must clear nothing.

Scroll is harder, because its region does not have to lie inside the image: `moveImageSection` takes source and destination points, and the uncovered-path logic builds a `RectangleList` from `ix, iy, iw, ih`. Here I clamp each argument to ±2 × max(width, height). Any value past the image's extent already moves nothing into view, so holding it at twice the size keeps the visible result. It also keeps `ix + idx` and later sums in the `RectangleList` well within int, since each term is at most twice an image dimension. The `path` construction still needs a look to confirm that it sees the held values consistently.

Tests should show that a lock with width LONG_MAX returns nullptr, and that a clear with a `1L << 40` width at a negative origin is limited to the image. A clear starting near LONG_MAX must leave a known-opaque pixel untouched. A scroll with LONG_MAX, LONG_MIN and `1L << 40` must complete without faulting. Including `<climits>` in both the source and the test gives access to LONG_MAX and LONG_MIN.